The offset-position state stores its quantities (position total, each leg's total and available) as formatted text. Every comparison and total has to parse that text back into a number. The state should hold these quantities as numbers. Formatting should happen only where they are shown or entered, and what the offset sheet displays and pre-fills must not change.

Today OffsetState::fill formats RemainingQty through quantityText into quantity_, totalQty and availableQty. totals, setQuantity, quantityList and refusalKey then call quantityValue on those strings before comparing. setQuantity also turns the remaining quantity back into text with toString, so the available quantity can come out formatted differently from the total. I'm changing quantity_, totalQty and availableQty to platform::Decimal. offsetQty stays a string because it holds what the user typed or picked. Keeping strings and caching parsed values next to them would keep two copies to sync. With plain Decimals the comparisons work directly, and a missing quantity stays NaN.

Everything that shows these values has to format them now. That means the table columns and QuantityTextField in the window controller. It also includes this screen helper, which pre-fills the first row's offset quantity from totalQty. Here I wrap the value in quantityText, which means including gui/grid/grid_cells.h. A test should check that the pre-filled text and the displayed totals match the earlier formatting, and that the "more than position" refusals still fire at the same limits.